Today, when the call journal is not empty, every new call row first replays the whole journal on the telephony connection. If the database is slow, read-only or down, this stalls call handling. Status updates are not kept at all. A row the server refuses for good is simply reported as failed and lost. What is wanted: replay happens off the call path, and new rows queue behind the kept ones in call order. Each kept write gets its own clear reason. Refused rows are preserved somewhere the user is told about. Member details should still be fillable into kept rows later.

Right now writeCallLog builds a journal entry and, if the journal has anything in it, calls call_journal::replay on m_db inline. It keeps the new row only if the journal is still non-empty afterwards. Otherwise it runs the statement, keeps it only on a lost link, and fails everything else. keep takes a QSqlError, so the user only ever sees the driver text. The inline replay is the problem. A read-only or locked server makes each call wait on the whole backlog. I want one entry point, writeOrKeep, that writeCallLog and updateCallStatus both go through. It should never replay inline. If the journal is non-empty or CallJournalReplay is busy, the row goes behind the kept ones so the order holds. A caller who could not be looked up is kept too, unless the row is written for closing the call, and gets resolved at replay. Otherwise the row is written once. call_journal::disposition decides between keeping it, with separate texts for a lost link and a server that just won't take it now, and setting it aside in the refused file with its path in lastError. keep therefore takes a ready-made message instead of a QSqlError.

writeKept stays for the replay thread's own connection. I'll reword its comment to say that. I also need a static takeMember so the replay can fill member columns into looked-up rows. MainTelephony must stop calling writeKept and instead request the replay and handle its finished result. Tests should pin down a few things. A new row goes behind kept ones while the server is read-only or stopped. A permanently refused row lands in the refused file. Skipped is returned when the connection was closed on purpose.